Reading a large GAEB file is slower than it should be. Formatting the ordinal number of every position and price record builds temporary lists each time just to cut a few digits apart. That work should go away, and the formatted numbers must stay exactly the same.

Today `TOZMask::FormatItemOZ` returns the text unchanged when `OZMask` is empty. Otherwise it calls `Lengths()`, which builds a `std::vector<size_t>` from `Level1Digits`, `Level2Digits` and `PositionDigits`. It hands that vector to `CutByLengths(text, Lengths(), false)`, which probably returns another container of pieces. Each piece goes into `TOZPieces` and is then joined. This runs for every position and price record, so two allocations per record add up. I will walk the three digit counts directly and add `text.substr` slices to the pieces as I go, so no list is built.

The in-place cut has to behave exactly like `CutByLengths` with `false`, and I still need to check that. I plan to stop once the text is used up and to shorten the last piece with `std::min` when the text runs out partway. Three cases need a look: text beyond the three lengths, a digit count of zero (which would add an empty piece), and what `false` means there. A test should compare the old and new output for short, exact and overlong texts, including zero-digit levels.